The DOS extended-partition reader assumes each record in the logical chain has at most one partition plus one link. Forensic test disks, and The Sleuth Kit's mmls, allow a record to hold several partitions, with the link in any slot. On such disks we miss logical volumes that other tools report. Every partition in a record should be listed in order, numbered from 5, with no problem raised. Links that point back, point at their own record, branch, or point past the extended partition must not loop or re-read records. They should report a broken chain and keep what was found.

The existing tests build images with sfdisk and patch bytes. They cover a looping chain that stops, keeps the earlier volumes and reports tpChainBroken. That coverage rests on the textbook layout: one partition in the first slot and the next link in the second. The chain walker probably takes only the first data entry and the first extended-type entry of each record. So a record with a second partition, or with the link moved to the third slot, loses volumes or ends the chain early. That is the gap I want to close, and mmls gives me a reference to check against.

The reader should treat every non-empty entry of a record on its own terms. A data entry is a logical volume. Its start is relative to the record's own sector. An extended-type entry is a link, and its start is relative to the start of the outer extended partition. I want all three link types the second test uses to count as links: 0x05, 0x0F and 0x85. Volumes should be numbered 5 upward in the order they are found, which here is also disk order.

Several links per record turn the chain into a tree. The loop check probably only compares against a previous sector or caps the chain length, and that is not enough here. I prefer keeping a set of record sectors already read. Any link to a visited sector is skipped and reported as a broken chain rather than followed. A link that falls outside the extended partition gets the same treatment. A fixed step limit would end a cycle, but it could still read a record twice and list duplicate volumes. It also would not explain anything to the user.

I need a small helper in the tests to write one entry of an extended boot record. It takes the record sector, slot, type byte, first sector and size, and writes them at offset 446 plus 16 per slot. The first test keeps sfdisk's chain. It moves the second record's link to slot 2, pointing at 18432, which is 16384 relative to the extended partition at 2048. It then puts a partition at 14336 in slot 1. Four volumes must come out, at 4096, 10240, 14336 and 20480, numbered 5 to 8, with no problems. Where mmls is installed, its output must show each start as a ten-digit sector. If it is missing, that check is skipped.

The second test overwrites all four slots of the second record. Slot 0 links back to the first record. Slot 1 links to the record itself. Slot 2 links to the first record again with type 0x85. Slot 3 links to 1 << 30, far past the extended partition. Only the first record's volume at 4096 should remain, and tpChainBroken must be reported. If the test ends with only the one volume, it shows that no record is read twice.

Still to check: the number argument HasProblem takes. It is probably the count or the index involved, and I assume 1 fits as it does in the looping test. I should also look at whether the extents that overlap checks use come from the same list. And I should make sure the GPT path shares none of this walker.